When bsbchart_error_text is called with a null text buffer, it should return the full length of the message it would write, whatever capacity is passed. That is the snprintf convention. Callers rely on it to size a buffer before a second call. The current tests never check this, so it can break without anyone noticing.

The StatusTexts test checks bsbchart_error_text with real buffers of several capacities. It confirms that the text is cut to what fits, stays terminated, and leaves the byte after the terminator untouched. It never passes a null buffer. The snprintf-style sizing call, with a null buffer and some capacity, returns the needed length, and that path has no coverage. I want to pin it down for a spread of capacities: 1, 10, exactly full.size() + 1, and SIZE_MAX. The result must equal full.size() every time. That shows the capacity is ignored once the buffer is null, and that a huge capacity does no harm. Using SIZE_MAX needs <cstdint>, so I include it.

I am not only adding to the test file here. The header comment on system_error is also being reworded to say how over-long or badly encoded paths are reported. I am also including <cerrno>, probably for checks against ENAMETOOLONG elsewhere in the file. Whether the implementation already handles the null buffer this way still needs a look.